The concurrency test for page notes and display reads doesn't follow the project's formatting style. Brace initializers lack a space before the brace, and logical negation has no space after the "!". It should match the rest of the codebase so that style checks and diffs stay clean.

The test spins up a page thread that queues UI notes through queueUiNote until stop is set, plus a display thread that sums samples from newestScope(1024). It counts activity in the atomics queued and reads. The logic is fine. Only the spelling is off: the atomics use brace initialization like stop{ false }, and the loop conditions are written !stop.load(). The project style, which looks JUCE-like given the space before call parentheses elsewhere in the file, puts a space before the brace and after the negation operator.

So this is purely a formatting pass. I'll write stop { false }, queued { 0 } and reads { 0 }, and use ! stop.load() in both the for and while conditions. Behaviour, thread timing and the assertions stay untouched. No other code has to change for this file, though other tests may need the same treatment; that is worth a look. Nothing new needs testing. The existing test should simply still compile and pass.